The figures stay on top of full-screen windows. A game or video in full screen on their screen still has them dancing over it, with the beat going. They should step aside while such a window is active on that screen and come back, beat included, once it is gone. The user should be able to switch this off and to start the figures anyway. The resting place also needs fixing. It ignores where the work area begins, and a stored place on a screen that is gone leaves the figures out of reach. The menu should also offer a volume choice and start at login.

Today TForm1 reacts to the desktop only through TaskbarCreated. It never hears about full-screen windows or about screens being added, removed or resized. The resting place comes from the work area's width and height only, without its left and top. On a screen whose work area does not start at the origin, the home point is wrong. A position read from the settings is kept whenever it passes IsWithinPositionLimit, even if no screen shows it any longer.

I want the platform to report two things to the form: FullScreenChanged(active) and ScreensChanged(). The Qt run loop wires them to a watcher and to screen-change notifications. The simulation drives them with fullscreen-on and fullscreen-off actions. Reports can repeat, so the form keeps FullScreenActive as the last report and ignores a report that matches it. StepAside and ComeBack do the work. SteppedAside records that the window is really hidden. ResumeAfterFullScreen records whether the beat was running, so coming back restarts it only if it was playing before. I split StartBeat out of astartExecute so ComeBack can start the beat without going through the toggle and its caption logic. FullScreenOverridden covers a user who starts the figures while a full-screen window is up. That start should hold until the report next changes, not be undone by the next duplicate report. ComeBack(by_user) tells a user start apart from the desktop clearing.

For screens, HomeOnSomeScreen checks the window at rest against every screen's work area. BringHomeOnScreen puts it, and the pop-ups, where a new start would on the given area. FormCreate calls this after reading the settings, and ScreensChanged will likely do the same. After a layout change the full-screen state is checked again, because the figures' screen may have changed.

The options need state that survives a restart. The fullscreen and volume choices go under an option section of the ini. A missing key or an unknown value leaves the menu default, as older files have neither. VolumePercent feeds the media graph's volume at creation. The start-at-login check is refreshed each time the tray menu opens, because the session can change it outside the program. Tests should pin down these cases: duplicate reports are ignored; the beat resumes only if it was running; a user start during full screen holds until the next change; an unreachable stored place is brought back on screen; and ini values outside the choices are ignored.